The Configure dialog has several rough edges.

- It opens too small, or too tall, for a 1366x768 screen, and there is no Close button. Status messages further down a page can appear unseen.
- A blank two-factor code gets the same "does not match" message as a wrong one.
- A new password gets no strength feedback as it is typed, and it stays in the fields after a change or after closing.
- A size limit below what the vault holds is not explained.
- The Storage tab does not say where the vault is, or where a pending move will take it.
- Scheduling deletion makes the password stop opening the vault, so a later cancel leaves the user unable to sign in.

The dialog tests today cover outcomes but not how the window presents them. Each status label sits in the layout all the time, and nothing brings it into view when it gets text. On the Storage page, the location section starts below the fold, so "Folder and file name cannot be empty." can be set without the user ever seeing it. I want a label with no text to be hidden, and a label given a message to be scrolled into view within its page. The test shrinks the dialog to its minimum size, puts the scroll bar at zero, and checks that the premise holds: the location label is out of view. It then clicks apply with an empty file name and expects the scroll value above zero and the label inside the viewport.

Sizing is the next concern. I will give the dialog a way to fit itself to an available screen rectangle rather than relying on a fixed size. The case I care about is 1366x768 with a 32-pixel panel. On the security page, the two-factor button, the auto-lock combo, the password fields and the change button must all be inside the viewport. The scroll bar must be at zero, and the dialog must leave 40 pixels for a title bar. On a 2560x1440 screen it must take only the height the page needs, under 1000 pixels with no vertical scrolling. Button and field sizes depend on the application style sheet, so the test loads it and restores the plain look through a scope guard. The same test covers the new Close button: it needs an accessible name, and closing with passwords typed must leave the fields empty.

For two-factor confirmation, an empty or all-space code is not a mismatch; the user has not entered anything. That case should say "Enter the 6-digit code", and the existing data-driven test gains a message column for it. The code edit also needs an accessible name. In the cancel-enrolment test I add a check that the dialog stays visible. I take the comment "nor the Close button" to mean that cancelling does not close the dialog.

For password changes, I will put a strength meter under the new password field. It starts empty and matches core::passwordStrength for what is typed. A password that meets every character rule but is easy to guess, such as "Password123!", must be refused with the policy message. After a successful change, all three fields and the meter must be cleared.

The size limit needs a warning tone, not a silent success. If the chosen limit is below what the vault already holds, the limit is still saved. The message, shown in amber #E8B34C, says the vault holds more and that imports stop until files are removed or the limit is raised. The open vault must refuse the next import at once. A limit the vault fits within stays a plain green success.

The Storage tab will show "Currently: container file (application data folder)." If a move is pending, it adds where the vault goes at the next start. Once the move has happened, it gives the new path. Paths must be compared in one canonical spelling so that equal places match.

Finally, scheduling deletion currently re-keys the vault so the password stops unwrapping the key. A start that cancels the deletion then cannot sign in. I will make scheduling only record the pending deletion. The test then expects the login key to equal the plain key and to open the vault.